The rule that picks the single UPS state shown in the header, the diagram's pill and the tray (waiting, normal, on battery, battery low, output off pending, output off, fault, communication lost) lives only inside the status view. Code outside the screens cannot ask for the same answer without copying the rule, and any copy would drift from what the user sees. I want one definition of that condition, computed from the UPS state alone and usable without a view, with the screens still showing exactly what they show now. It should also come with a stable text name for each condition.

Today DevStatusView::upsState() decides the condition in a fixed order of severity. The link state comes first: unknown gives waiting and offline gives comm lost. Then a reported UPS failure gives fault. Then the private outputOff() check, which is true only when the UPS is online and the measured output voltage is present, finite and below 1.0 V. Then a non-negative outputOffSeconds() gives the pending state, then batteryLow, then onBattery, and otherwise normal. All of this reads the view's private state and its own helper methods, so nothing else can use it.

I will move the decision into a free function that takes the UpsState and the seconds left until the output goes off. The countdown stays an argument because the view computes it and the rule only needs the number. I will move the voltage test and its 1.0 V threshold along with it, and the view's outputOff() will become a one-line call to the shared test. I prefer plain functions over UpsState to a helper object tied to the view, because a background or non-GUI caller has no view. For callers that log or report the condition, I will add a key function that maps each condition to a lowercase text name, with waiting as the fallback.

The new code switches on state.link and calls state.online() where the view used linkState() and online(). I still need to check that these mean the same thing, or the screens could change quietly. The numbering must match too, because QML and the tray use DevStatusView's enum. A static_assert that compares every value will make any drift a build error. The header comment on the enum should point at the shared function, and the new source must be added to the build.

A test should fix the precedence. Offline must give comm lost even when a fault or 0 V is reported, and unknown must give waiting. A fault must outrank output off, and output off must outrank a pending countdown. Battery low must beat on battery, including on mains. At the threshold, 0.99 V counts as off, but exactly 1.0 V, a NaN reading or a missing reading does not. A countdown of 0 counts as pending and -1 does not. Each condition should get its key string.